Several source files contain lines that run past the project's column limit, and the formatting is inconsistent. Examples are one-line loops, packed switch cases, and include order in tests. Reformat so the codebase passes the formatter cleanly and diffs stay readable, with no change in behaviour.

In the benchmark helper that builds the temporary fingerprint file, the loop that fills the 1 MiB chunk keeps its body on the same line as the for header. That pushes the line past the limit the rest of the project now follows. Other files have the same kind of problem: long std::min expressions, packed case labels, initializer lists and long call arguments. The fix is purely mechanical. I move the assignment `chunk[i] = static_cast<char>(i * 2654435761u >> 24)` onto its own indented line under the loop header and leave the expression untouched, so the file contents and their size stay identical.

I don't add braces or restructure anything, because the formatter only re-wraps lines and sorts includes, and the other files are handled the same way. I also don't rename or change the hash constant. There is nothing new for a test to pin down. The existing tests and benchmarks should give the same results. The check that matters is that running the formatter again produces no further edits.